The damaged-database restore instructions are split into odd fragments in the source, so the message is hard to read or edit. The supplier import dialog also lists its date columns in two places. Tidy both without changing any text the user sees.

In tellDatabaseDamaged, the restore hint is a chain of adjacent string literals that break mid-phrase: the path "data/kestrovalin.db " stands alone, and "覆盖原文件，" is cut off from the rest. I am regrouping the pieces by clause: the opening up to "本程序，", then the copy-over step, then the delete step. Adjacent literals concatenate, so the joined text must stay byte-for-byte the same. That includes the spaces around the path and the %1 placeholder filled by toNativeSeparators. A test, or at least a side-by-side check, should confirm the final string is unchanged.

The supplier importer has a similar problem. isDateColumn hardcodes 8, 9, 11 and 13, and isValidRow keeps its own DateField table with the same numbers. I am putting these numbers in one column array and having both places read it. Validation then gets each field's text through fieldOf. For that to work on a const ImportRow, I am turning fieldOf into a template that returns a const pointer when given a const row. The error message still uses the column letter and the kTemplate title.